Several sources in the project no longer match the formatting the project's formatter produces. Examples include hand-wrapped conditions and calls, switch cases crammed onto single lines, and short helpers that are spread over several lines. Other files have the same drift, including an out-of-order include. Running the formatter therefore rewrites these files, which leaves unrelated noise in every later change and makes any formatting check fail. The code should be brought into line with the formatter's output, with no change to how it behaves. That way, future edits show only real changes.

The picture-operations file behaves correctly, but its layout follows no consistent rule. `Clip` is a one-expression function spread over four lines. The bounds test in `CropView` breaks after `height <= 0`, and the `x1`/`y1` declaration in `PadPicture` runs as one long line. The format switch in `Deinterlace` packs assignments and `break` onto the same line as each `case`. None of these choices matches what the formatter does with the same code, so the file changes every time someone formats it.

I want to run the formatter over the file and accept its output rather than hand-tuning each spot. Fixing the layout by hand would only drift again. Using the tool's result makes the file stable under reformatting. It also means I don't have to argue about style in each case. The short `Clip` collapses to one line. The long conditions and the `std::min` pair rewrap at the formatter's break points. Each `case` in the switch gets its statements on separate lines.

The main risk is accidentally changing meaning while reflowing. I check the switch carefully. YUV420P still sets both chroma shifts to 1. YUV422P sets only `chromaShiftX` to 1, and YUV444P sets nothing. YUV411P sets `chromaShiftX` to 2. GRAY8 sets `planes` to 1, and every other format returns false. The bounds conditions in `CropView` keep the same terms and the same `||` chain, just wrapped differently. The `x1`/`y1` expressions and the ceiling-shift arithmetic stay untouched. No tokens change anywhere, only whitespace and line breaks.

The same drift exists elsewhere, so those files need the same pass. The affected places include a test with a tuple initializer list, the encoder code that calls `sws_getCachedContext` and `PadPicture`, and a media-writing test helper. In that helper, `<functional>` also sits out of sorted order among the includes. `TBitmap24::FillBlack`, the `TrackBarUnits` helper and `RationalSub` need it too. In the helper's nested conditional choosing `pix_fmt`, the formatter realigns the continuation lines. That is whitespace only, and I leave the logic alone. Reordering the include is harmless because the headers are standard and independent.

Since nothing should behave differently, the existing tests are the check. These include the deinterlacing test over GRAY8 and the YUV formats, and the padding test that compares border and inner pixels. They should pass without any edits beyond their own reformatting. What really pins down this change is that running the formatter again over these files produces no further edits. If the project has a formatting check, it should now pass on them. Compiling everything confirms that the reflowed code still compiles.